The batched bilinear pixel path in the software rasteriser is compiled for baseline SSE2, so on x86-64 machines that support AVX2 it still runs the two-operand SSE2 encodings, with the extra register copies they force. That path is the hot loop for textured spans, so it is worth getting the cheaper encodings where the processor has them. The binary must keep running on SSE2-only machines, must pick the faster path on its own at run time, and must write exactly the same pixels and depth values on either path. Builds without the SSE2 bilinear option, or for other compilers or architectures, should behave as they do now.

Today `PixelPipeline::pixelsBatched<Depth>` holds the whole batched loop: it copies the three colour accumulators from `colourStart`, steps them by `step`, fills `BilinearBatch` runs of `kRun` (asserted to be 8) and falls back to `partRun` for a short tail. Everything is compiled for whatever target the translation unit uses, which under `KESTRUNE_BILINEAR_SSE2` is baseline x86-64, so the intrinsics come out as legacy SSE2 instructions. I want the same source to also be compiled with VEX encodings and picked at run time, without raising the baseline.

Rather than a second build of the file or hand-written AVX2 intrinsics, I am moving the loop body into an always-inline member template, `pixelsBatchedWith<Depth>`, and adding a thin wrapper marked `[[gnu::target("avx2")]]` that calls it. Because the body is forced inline into the wrapper, GCC and Clang compile it under the AVX2 target and emit three-operand encodings for the same `_mm_*` intrinsics; the arithmetic is unchanged, so results should be bit-identical. `pixelsBatched` becomes a dispatcher that checks a file-scope `kAvx2`, initialised once from `__builtin_cpu_supports("avx2")`, and otherwise calls the inline body directly. `partRun` also needs `always_inline`; if it stays out of line it is compiled only for the default target and the tail never gets the new encodings. Any other helpers the body calls probably need the same look, since a non-inlined callee silently keeps SSE2 code, and an always-inline callee with a narrower target than its caller is fine but the reverse would fail to compile.

The whole thing is guarded by `KESTRUNE_BILINEAR_SSE2`, `__GNUC__` and `__x86_64__`, so other compilers and architectures see only the plain call through `pixelsBatchedWith`. The static initialiser calling `__builtin_cpu_supports` runs before `main`; with GCC that relies on the CPU model being initialised, which the builtin handles, but it is worth confirming on Clang. Both `Depth` instantiations go through the same dispatch.

A test should render the same textured, depth-tested and non-depth scenes through both paths and compare colour and depth buffers exactly, including spans whose length is not a multiple of eight so `partRun` is exercised. Forcing the SSE2 path on an AVX2 machine probably needs a test hook or a separate check of `pixelsBatchedWith`.